When the FolderFontSize or FileFontSize entry in the settings file is hand-edited to something that is not a positive number, start-up stops with only the generic "start-up failed" message. Nothing in it says which entry is wrong or what it holds, so the user has to search the file for the bad line. The message should name the key and the value exactly as written, on a second line below the usual start-up failure text, so the user can find and fix it.

At present FontPoints takes only the size text. It trims the text, parses it with toDouble, and throws std::invalid_argument when parsing fails or the value is not above zero. ListFont calls it, and ApplyListFonts calls ListFont once for folders and once for files. Because the exception does not know which setting it came from, the start-up handler can only show the bare kStartupFailed text. The cause is that the key is lost at the place the error is raised.

I'll give the failure its own exception type, SettingValueError, in its own header. It carries the key and the raw value. FontPoints and ListFont will take a const char* key, and ApplyListFonts will pass the literal "FolderFontSize" or "FileFontSize" next to the matching field. RunStartupSteps needs a catch for SettingValueError ahead of its other handlers. That catch shows kStartupFailed, then a newline, then Key(), "=", and Value(). I could read the key back out of the what() string, but that ties the dialog text to the wording of an exception message. A typed error is simpler to catch and can be reused by other settings later.

The value should be reported untrimmed, as the user typed it, even though it is parsed after trimming. Zero and negative numbers fail the same way non-numbers do, because the check is points <= 0. The old test only tried "large" in FileFontSize and expected the bare message. The new test should loop over both keys with the value "abc" and compare the whole message, including the second line "key=abc". That proves each call site passes its own key and not the other one.